The simulated machine's file system still carries Windows-side paths as plain `std::string`. The file-system interface and its other implementations (the fault-injecting wrapper, the host file system and `FolderItem`) now use the project's `String` for those paths. The simulator has to follow so the test machine builds against that interface again and tests keep exercising the same code the product uses. Host paths on the real disk should stay ordinary strings. Journal lines, listings, guarded and held-open checks, and the Windows form of the module path must come out exactly as they do today.

Today every entry point in the simulated file system turns its `TextRef` into a `std::string` and works on that. The helpers `record`, `onHost`, `Listed`, `Guarded`, `ListedAsFolder`, `ShellRemove` and `matches` all take `std::string`. So do the overrides `modulePath`, `systemDirectory` and `tempDirectory`. The overrides no longer match the interface, which now hands out `String&`. `matches` also fills a vector of Windows paths that has to feed `FolderItem`, whose path is now a `String`. So the fix is not optional: the simulator stops compiling until its Windows-side signatures follow.

I'll split the types along the line the code already draws. Anything that is a Windows path becomes `String`: the `path`, `from`, `to` and `pattern` locals, `folder` and `name` from `SplitWindowsPath`, the `detail` of `shellMove`, and the `windowsPaths` vector. Anything that names a host file stays `std::string`: `host`, `hostFrom`, `hostTo`, `target`, `m_machine.modulePath()`, and the names returned by `HostListNames`. Another option is to convert to `std::string` once at the top of each function and leave the body alone. That would spread conversions across every call into code that now speaks `String`, and hide which values are Windows paths.

The seams between the two kinds need care. `String` probably has no direct mixing with `std::string`, so I'll state each crossing explicitly. When comparing `path` with the module's host path, I view the host string as a `std::string_view`. When a host file name from `HostListNames` joins a Windows folder, in `matches` and the recursive `ShellRemove`, it goes in as a `string_view`. `HostListNames` still wants a `std::string` pattern, so `name` is converted there. In `modulePath`, the old `"\\" + part->string()` builds a `std::string`. I'll append the separator as a char and then the part, so `path` stays a `String` throughout. `record` takes its kind as `const char*`, since every caller passes a literal or, in `onHost`, a `const char*` kind that came from one. It builds the outcome text with `ToString` in place of `std::to_string`, so the detail stays a `String` before it reaches the journal.

`Guarded` leans hardest on the new type. It needs `size`, `substr`, `empty` and indexing on `String`, and it compares a `String` prefix with `EqualsIgnoringCase`. `TrimSeparators` must accept both a `std::string` line read from the list file and a `String` path, and give back something assignable to `String`. I still need to check those overloads and that `String::substr` has the same bounds behaviour. The prefix test only holds if `inner[outer.size()]` is still checked just when `inner` is longer.

Other pieces move with this file. The header declarations must match the new signatures. The fault-injecting file system and its `FaultyFile` and `FaultyService` carry `String` paths and names, and its `ownImage` reads `modulePath` into a `String`. The host file system converts `FolderItem::path` back to `std::string` for its own host calls. Any other `FileSystem` implementation, and callers that pass `std::string` into these overrides, probably need a look too.

Tests should pin down behaviour that must not drift. Journal lines for remove-file, create-directory, remove-tree, delete-at-restart, shell-move and shell-delete must keep the `detail = code` text with the same numbers. Wildcard listings must return `folder\name` paths in the same order. `Guarded` must still refuse both a listed path and a folder above it, case-insensitively, and must not match a sibling that only shares a prefix. `modulePath` must still give `C:\...` with backslashes for a kept setup program, and the host path otherwise.